When a parameter slider has keyboard focus, nothing shows it. The user tabbing through the main window cannot tell which slider the arrow keys will move. A focused slider should show the platform's usual focus indication, so keyboard use is readable.

ParameterSlider derives from QScrollBar and already overrides keyPressEvent, so it can be driven from the keyboard. It paints only through QScrollBar's own painting, though. On many styles a focused scroll bar draws no focus cue, so a focused slider looks the same as an unfocused one. I will override paintEvent. It first lets QScrollBar paint as before and returns at once when the widget lacks focus. Otherwise it draws the style's PE_FrameFocusRect with a QStyleOptionFocusRect built from the widget, and sets backgroundColor from the palette's background role so styles that need a contrasting colour get one. Drawing through the style, rather than a hand-drawn rectangle or a stylesheet, keeps the cue native and lets QScrollBar keep its own look.

This needs QPainter, QStyle and QStyleOptionFocusRect includes, and a paintEvent declaration in the header, which I still need to check. A test should give a slider focus and check that it repaints without error. It should also check that the unfocused slider renders exactly as before.